The sync tests only ever talk to a local Radicale. A CalDAV client that passes against one server can still rely on that server's quirks, such as its URL layout, its authentication or how it answers reports. I want the same scenarios to run against a second, independent server, Xandikos, started locally in the same way: on a free loopback port with temporary storage, prepared by the python3-caldav peer, and stopped when the test program ends. Existing tests that ask for the Radicale fixture should keep working without edits.

Today `RadicaleServer` is a single fixture. `shared()` holds one function-local static server and a static const string that runs the peer's preparation commands once. The constructor forks and execs `/usr/bin/radicale` with htpasswd auth on plain-text passwords, a filesystem store in the temp folder and error-level logging. It then polls the port until it connects, killing the child if more than 20000 ms pass. `calendarUrl` builds `/<user>/<name>/`, which is Radicale's layout. Nothing in the class can describe any other server.

To add Xandikos, I turn the class into a general `LocalDavServer` with a `DavServerKind` chosen at construction. I keep `using RadicaleServer = LocalDavServer` and a one-argument `shared(preparation)` that forwards to the Radicale kind, so current callers still compile. The two-argument `shared(kind, preparation)` keeps one static instance per kind. The static-const-string trick for running preparation once no longer fits, because each kind needs its own first-call preparation. A `prepared_` flag on the instance does that job. As before, only the first call's command list counts for each kind. Callers that want both servers pass the same list for both, which the sync test does through its `serverOf` helper.

Xandikos differs in ways the fixture has to absorb. It does no password checking, so the fixed user and password are simply ignored; I note this in a comment so nobody thinks auth is being tested there. It lays calendars out under `/<user>/calendars/<name>/`, so `calendarUrl` branches on the kind. It needs `--autocreate` and a `--current-user-principal` of `/<user>/` so the peer's `mkcal` and our discovery find the same home. It writes a log line for every request to stderr, so the child reopens stderr onto `/dev/null` before exec. If that reopen fails, the child falls through to `_exit(127)`, and the parent's wait loop ends because `pid_` is reset. I launch it as `python3 /usr/bin/xandikos` with `-d`, `-l 127.0.0.1` and `-p <port>`. Since it is a Python program, its start-up probably takes longer, so I reword the start-up comment to "within seconds" and keep the same 20000 ms ceiling.

A few accessors help the tests. `kind()` and `name()` let a parameterised test label which server a failure came from. `storeFolder()` exposes the store path so a benchmark can fill a collection directly on disk, outside its timed section. The destructor's SIGTERM-and-wait and the parent-death signal stay the same for both kinds.

Other files need changes too. The sync test currently has a `server()` function bound to Radicale. It should take the kind, and every scenario should run against both servers. There a `current` pointer picks the active fixture and `server()` returns it. The calendars that test prepares have to be the same for both kinds, because Xandikos's autocreated home starts empty in the same way. Shared helpers for a synced program folder are worth moving into a support header so a separate decisions test can reuse them.

The tests should pin down that each scenario gives the same records here and the same items on the server under both kinds. They should also show that `calendarUrl` points at a collection the peer actually created on each server, and that a machine without Xandikos reports the fixture as not running rather than hanging.